The service answers any request that reaches its port, whatever Host it names, and it echoes that Host back in the addresses it hands out. A page whose name was rebound to loopback can therefore use it. Wanted: refuse requests for other host names, and optionally serve everything under a private first path part, so only clients given the full address can use it.

Today Install registers the routes, the error handler for unreadable ranges and a free LogRequest function as the logger, and nothing looks at the Host before routing. The addresses in replies are built from whatever Host the client sent, so a request naming "media.example" gets links to it. I'll add a pre-routing check, Admit, so every route is covered at once. IsOwnHost lowercases the Host and accepts only 127.0.0.1, localhost, [::1] or the bound address (bracketed when it is IPv6), each followed by our own port. A foreign Host gets 421 with a plain body that carries no address. A request without any Host, as HTTP/1.0 allows, names no other host and passes.

A new Settings field, secret, defaults to empty, meaning the service stays at the root. When it is set, Admit requires "/SECRET/…", answers a wrong secret exactly like any unknown path, and strips it so the routes keep their own paths. Base must put the secret back into the addresses it builds. LogRequest becomes a member because it now needs the settings. Tests should pin 421 for foreign hosts on every path, acceptance of [::1], and Host-less addresses that include the secret. The test harness needs the secret part of the printed address and a Host header the service accepts.